A continuous run only reports how many passes failed and which tests failed. It does not say which output words or bus contacts went wrong, in which passes, cycles or tacts, or whether a fault showed in every pass or only some. The saved run verdict should carry these per-word and per-contact error statistics, so that intermittent faults can be located after the run.

RecordTests builds each test's record from the compiler's run lists. It copies oWords and, in a loop, collects into unchecked every word id that TestRunLists::Has finds in nList. The session's pass decoding now needs the same split of words into counted and ignored for every failed test of each pass, so it can feed the statistics. I will move that loop into a shared CountedWordsOf helper. RecordTests then takes words and ignored from it, and the two places cannot drift apart. Moving the strings out of the local result is fine because it is not used afterwards.

StartRun already copies Passes and FailingPasses from the session into the verdict. I add verdict.statistics from session.Statistics() in the same spot, before RecordTests. Statistics() copies the data under the results mutex, so the driver gets a stable snapshot. A test should check that unchecked still lists exactly the nList words, in oWords order. It should also check that a run with no failing pass gives empty statistics, and that a word failing in only some passes records the right first and last pass.